At start-up only the schedule file is read ahead on the spare core while Qt starts and the window is built. The ToDo list is still read and parsed afterwards, on the main thread, which slows the first load. The ToDo list should be read ahead the same way. The list the load ends up with must be exactly what reading the file at load time would give.

Today main() computes the schedule path through the static TGlobal::ScheduleFileIn(ConfiguredDataFolder()) because the global data folder is not set yet. ToDoFile() only builds its path from CurrentDataFolder, so nothing can name todo.dat that early. I'm splitting it the way the schedule is split. ToDoFile() calls a new static ToDoFileIn(folder), and main() reads ConfiguredDataFolder() once and passes it to both prefetches. Duplicating the path string in main would let the two drift apart.

The load also has to change. loadToDoFile first tries the prefetched result. It still keeps the early layout's todo.old copy and the damaged-file note, so both go into a shared tail that each path calls. The prefetch parses before the real "now" is known, so the undated items' limit has to be fixed up at take time. Tests should check that a taken list matches a fresh ReadToDoList, limits and saved bytes included. They should also check that a file changed after the read is passed over.